Logging setup is fixed today: every program logs to standard error, uncoloured, and a bad BEMLO_LOG value is handled quietly. Any malformed directive is skipped with a warning, and the rest of the filter still applies. Some programs need more control. They need to send their log to standard output or standard error, and to turn colour on or off. They also need a strict reading of BEMLO_LOG that applies the whole filter or none of it. A strict reading should print a clear, escaped notice when the value is not valid UTF-8 or cannot be parsed. The current lenient behaviour has to stay the default.

Right now `install(spec)` parses the spec and attaches a plain `stderr_sink_mt` to the shared fan-out sink the first time it runs. That sink uses a fixed UTC pattern. The call then pushes the filter to every registered logger, hooks the mDNS responder's log handler, and warns once for each rejected directive. `install_from_env` reads BEMLO_LOG and falls back to "info" when the variable is unset or empty. Nothing in this path lets a program choose the stream or colour. And since `Filter::parse` keeps whatever it could understand, a value like "bemlo_console=debug,loud" still turns that target up to debug.

For output, I want an options value passed to a new `install(const Filter&, const InstallOptions&)`. The old `install(spec)` and `install_from_env()` forward to it with default options, so existing callers behave as before. The sink comes from spdlog's ansicolor stdout or stderr sink, with `color_mode::always` or `never`. I wrap the level in `%^`/`%$` so the same pattern works both ways, because those markers write nothing when colour is off. The `installed` flag becomes an optional copy of the options. A second install with identical options just updates the filter. A second install with different options is a programming error: adding another sink would double every line, and there is no clean way to swap the stream. So I assert on it, which means the options type needs equality in the header. I move the mDNS hook into its own helper so that `install` stays readable.

For strictness, I split the environment handling into a pure function. It takes the variable name, an optional value and the strict flag, and returns a filter plus a notice string. That way tests can cover it without mutating the process environment. An unset or empty value gives "info" in both modes. When strict, a value that fails `text::is_valid_utf8` gives "info" and a notice. A value with any rejected directive gives "off" and a notice naming the first bad directive. I chose "off" over dropping only the bad part on purpose. The user asked for a specific filter, and silently running a different one is worse than running none, as long as we say so. The notice goes through `text::quoted`, so control bytes in the environment cannot reach the terminal raw. I still need to confirm those text helpers behave as the tests expect.

The notice is written with `fprintf` to stderr before `install`. At that point the program's sink is not attached yet, and in the "off" case the log itself would swallow it. In strict mode the replacement filter comes from parsing "off", so its rejected list is empty and `install` will not repeat the complaint as a log warning. In lenient mode the existing per-directive warnings still appear exactly as today.

Beyond this file, the header needs the options struct with its stream enum, colour and strict fields, the result struct, the new overloads and the declaration of the pure function. Programs that want these features then have to call the options overload.

The tests should run a table through the pure function, checking the level for one target and a substring of the notice. The cases are: unset and blank giving info with no notice; a valid filter applying fully; a malformed strict value silencing even its valid directives; the same value in lenient mode still giving debug; an escape byte shown escaped in the notice; and invalid UTF-8 falling back to info.